Drawing on a 32-bit image (lines, rectangles, rounded boxes, ellipses, polygons and plain fills) leaves the fourth, unused byte of every painted pixel set to 0xFF, while the rest of the image keeps it at 0. Painted pixels then differ in their raw bytes from pixels of the same colour set any other way, so anything that reads or compares the raw 32-bit data sees them as different. After any drawing command, every pixel of a 32-bit image should keep its unused byte at 0. Colours and all other formats should behave as they do now.

Today `PaintOn` wraps the image in a QImage and, when `PaintableInPlace` holds (24 and 32-bit images), lets the QPainter draw straight into the image's own memory. For other formats it paints a 32-bit copy and writes back only pixels whose low 24 bits changed, so the fourth byte never reaches the real image on that path. The in-place 32-bit path has no such filter. The painter fills the fourth byte of every pixel it writes with 0xFF, probably because the wrapped view uses an RGB32-style format where Qt treats that byte as opaque alpha. That byte stays in the image.

I could change the wrapping format, but an ARGB format would bring alpha blending in and change what gets drawn. I could also send 32-bit images down the copy-and-compare path, but that costs a full copy and a full scan for every line drawn. Clearing the whole image after each draw is simple, but it still touches every pixel for a one-pixel line. So after an in-place paint of a 32-bit image, I clear the fourth byte only within a rectangle that holds every pixel the drawing may touch. Every call site must pass that rectangle into `PaintOn`.

For the outlined shapes I need that rectangle. I take the shape's bounds, normalize them (a line can run right to left or bottom to top), widen them to whole pixels with `toAlignedRect`, and grow them on every side by a margin based on the pen width. A pen of width 0 still draws one pixel, so I use at least 1, and I cap it at `kPenLimit`. I still need to check that the pen built from the surface really is capped at `kPenLimit` too. Otherwise a wider pen could paint past the margin. One extra pixel on top covers antialiasing and half-pixel rounding at the edges. Lines use the rectangle from `from` to `to`, the box shapes use the `OutlineBox` result, and polygons use the points' `boundingRect`. The plain fill in `BoxShape` already knows its exact rectangle, so I build it once and use it for both the fill and the clearing.

The rectangle can reach past the image, for example a shape partly off the edge or a margin at column 0. So the clearing code has to intersect it with the image bounds before walking rows. If the intersection is empty, nothing runs. Clearing pixels the painter never touched does no harm, because the byte there should already be 0. The calls that paint nothing, `from == to` for lines, empty point lists, and zero-sized fills, stay skipped as now.

Two nearby spots need a look. `DrawStatement` resets the current image to null after a handler, but a handler's error report may run script that starts another draw statement. The outer image should be restored, not cleared. Also, `Repaint` should count a paint on the addressed slot, since the image may have changed and a colour key derived from it has to be made again. Both probably matter here, because a colour key is the kind of thing that reads raw pixel values.

A test should draw each kind of shape on a 32-bit image and check that every fourth byte in the image is still 0. It should cover a line drawn backwards, a wide pen, shapes clipped by the image edge, and a plain fill. It should also check that the colour bytes of the painted pixels match what they were before this change, and that 24-bit and lower-depth images draw exactly as before.